The Designer's long random-run test floods its output with offscreen-platform warnings, one for each window shown or raised. After thousands of steps the test's warning allowance is used up, and the step counts that make a failing seed readable get buried or cut off. Those warnings should be quiet while every other message still gets through.

Under the offscreen platform, each show() or raise() of a window logs a message starting "This plugin does not support". The random run in tst_QuizOverDesigner opens, closes and returns to windows thousands of times, so QTest's cap on warnings is reached early. After that the step counts that matter are no longer printed. ReturnFromTest is now changing so a Designer that was closed meanwhile reloads through Load, and that probably adds still more window shows per run. QTest::ignoreMessage is no fit: it wants one call for each expected message, and it fails when an expected message never arrives, which a seeded run cannot promise. Lifting the cap from the command line still leaves the output flooded.

So in initTestCase I install a handler that drops messages with that prefix and forwards everything else to the handler it replaces. That one is probably QTest's own, so its counting and failure reporting still hold. A check should show that the step counts still print over a long seed and that other warnings still reach the log.